With the German catalogue loaded, the menus, commands and dialogs already read German, but the main view still shows English. The tab names, the list column headings and the context menu entries stay English. They should follow the active translation, and keep the English texts when no catalogue is installed.

In BuildLayout the tab bar gets its four labels as plain string literals: "Channels", "Transponders", "Satellites" and "Settings". Nothing ever passes them through the translator, so lupdate never extracts them. That is why the tabs stay English even with the German translator installed. The fix here is to wrap each label in tr(), since this class probably already carries the Q_OBJECT context that the menus use. The column headings and context menu entries are not in a QObject. They need a different approach: mark them with QT_TRANSLATE_NOOP under fixed contexts and look them up with QCoreApplication::translate when displayed. For headings that means inside headerData, so they are resolved on demand.

The German catalogue still needs entries for the new sources. A test should check three texts: the first tab's label, the first channel column heading and the channel menu's Copy entry. With German loaded they should read "Kanäle", "Nr." and "Kopieren". Without a catalogue they should read "Channels", "Num" and "Copy". Headings must be read while the translator is installed, since they are resolved at display time.